Percent-decoding is currently provided by the request-header module, next to the code that reads header values and page paths. Other parts of the project need the same decoding, and it should not depend on the header layer or exist in more than one copy. The header module should keep working exactly as before. It should use one shared, general-purpose decoder instead of offering its own.

Today this file has two pieces of decoding logic. The first is hexwert, which maps a digit or an upper- or lower-case a–f to its value and returns -1 for anything else. The second is prozent_dekodieren, which turns "%" followed by two hex digits into one byte and copies every other byte unchanged. The header also declares prozent_dekodieren publicly, so anything that needs decoding has to pull in the header layer. That is the wrong dependency direction. I want the decoder in the base layer, so I'm deleting both the definition here and the declaration in the header, and including the base percent header in this file. Keeping a thin forwarding wrapper here would be an alternative, but it would leave two entry points for the same behaviour.

I still need to check the base implementation against the current semantics. Decoding is a single pass, so "%2541" becomes "%41" and is not decoded again. A "%" without two hex digits after it stays literal. Both upper- and lower-case hex are accepted. Every caller of the old declaration, probably including schreibpfad, has to resolve to the shared function. Tests should pin these cases and also cover trailing or truncated escapes.